Several test files no longer match what the project's formatter produces at the current line width. Long string lists of predefined variable names are wrapped narrower than needed, with ragged columns, and some loops, ternaries and call arguments are broken or indented differently from the formatter's output. Running the formatter on these files therefore rewrites them, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks or to the order of any expected list.

In the validator test, AreTheRunsVariables builds a vector of predefined run variable names, from NOBRAND through LANGUAGE, and compares it with PredefinedVariableNames() using UnorderedElementsAreArray. The list is hand-wrapped at six names per line, and the padding falls out of line wherever a long name such as UNINSTALLLINK or REBOOTCOMPUTER appears. At the configured width the formatter instead fills each line with more names in aligned columns. The other test files have the same drift. One-line for loops in ComponentNames and Names keep their bodies on the same line, where the formatter puts them on a line of their own. Continuation lines in registry Put calls and in the MaintenanceFolder ternary sit a column or so off. The defaultTarget assignment and the ofstream chain in SaveSelections also break at different points from where the formatter wants them.

I will let the formatter rewrite these files rather than adjust the spacing by hand or wrap the lists in format-off markers. The formatter has to remain the single authority, or the same drift will return with the next edit. Disabling it around the lists would only hide the mismatch.

The main risk is content, not layout. Every name in every list has to stay, with nothing dropped, duplicated or misspelled when the lines are rejoined. Order matters most in the instance-detection and initialiser tests and in kChecked. Those are compared with EXPECT_EQ or rely on their index, and the comment on kChecked says each entry's exit code is 100 plus its index, so reordering would break them. The validator test is unordered, but I will keep its order the same anyway. No behaviour changes, so the existing tests are the check: they should pass unchanged, and running the formatter again on these files should leave them as they are.